The `--help` text of vantor should document every question the interactive dialogue asks. For each one it should give the label and a one-line description on the same line, the condition under which the question is asked, and an example answer. Today the help can drift out of step with the questions the program really asks, which misleads anyone preparing an answers file for piped input.

The end-to-end CommandLine test currently checks only a fixed list of phrases in the help output, such as "Give First case", "Prefix", ".RawDam" and "vantor < answers.txt". Nothing ties the help text to the dialogue itself, so adding or rewording a question can leave the help stale without any test failing. I want the help generated from the same question table the driver uses. Each entry would carry a prompt, a help string, a `when` condition and an example. The test then iterates that table and does not keep its own copy, which would drift just like hand-written help. I still need to check how the driver exposes the table (`driver::kDialogue`) and the label function (`label_of`).

For each question the test finds a line that starts with two spaces, then the label, then a space. It asserts that the first line of `q.help` appears on that same line, so a multi-line description only has to match its opening line. Questions with an empty `when` or `example` are skipped for those checks. An example must appear alone on an indented line, which pins down the layout of the help output. If a label is missing I use ASSERT rather than EXPECT, because taking a substring at `npos` would be meaningless.